An administrator has no way to see a user's permissions laid out against the applications' commands. They cannot tell which roles a user holds, or would hold, and which of the active declared commands those roles grant. The wanted result is a permission view: for a given user, either the user's own roles or a supplied set of role ids, plus every active command of every application, each one marked granted or not.

The app permission header can already insert, upsert, count and deactivate commands, and it can hand out the next id. Nothing lists the active commands across all applications together with their permission numbers, so a view that marks each command as granted has nothing to iterate over. I am declaring a list function that returns every active row ordered by permission_id, with granted left at 0. The caller sets that flag after merging the roles' permission sets and checking each command's bit. The command record lives in the public header, so this internal header now has to include orvik_auth.h.

The array belongs to the caller and is allocated even when empty. That way the view can always hand out a non-null pointer on success, and orvik_auth_free_commands can simply call free. I am reusing auth_db_collect, as the role-row query does, instead of writing a separate loop.

Tests should check four things: only active commands appear, they come ordered by permission number, an empty table still returns an allocated array with a count of 0, and granted is set only for the bits held by the given roles, including role ids that no longer exist.